Opening a saved game that is a named pipe instead of a regular file can leave the program waiting forever. Saving has related gaps: saving onto a pipe, or over a game file the user may not write, is not clearly refused. Both cases should end at once with the usual "Accès au fichier refusé" message, the same one a folder gets. The file already there must stay as it was: a read-only game keeps its bytes, a pipe stays a pipe, and no stray file is left in the folder. Users should never be stuck, and a protected save should never be overwritten.

Today the test for opening a saved game covers short, missing, won and folder files. A folder gives "Accès au fichier refusé" and leaves the board at the reset position. Nothing covers a pipe. Probably the read simply opens the path, and a pipe with no writer blocks that open for good. On the save side, the existing test covers a failed save that keeps the old file, and a target folder that does not exist. If saving goes through a write-then-rename replacement, as the shared file layer seems to, the rename needs only write permission on the folder. A read-only game in a folder the user owns would then be replaced quietly, and a pipe would be renamed over or written into.

The fix belongs in the shared read and replace routines, not in the game code. Other callers, the experience store and the file named at start, need the same behaviour. The rule is that anything not a regular file is refused before it is opened in a way that could block. A replacement only goes ahead when the user may actually write the existing file. Making the read non-blocking would also stop the hang, but it would still treat a pipe as if it were a file. Checking the file type up front gives the same refusal a folder gets, which is the message users already know.

Edge cases follow from that rule. A symlink to a pipe must be refused as well, so the check has to follow the link. A refused save must not leave a temporary file behind. Root passes permission checks, so the read-only case only means something for an ordinary user. The test has to drop to that user in a child process and skip when it cannot.

The test helpers change with this. The header that provided the size-limit runner gives way to a child-process header and a fifo header. Probably the size-limit helper moves into the child-process header, next to the ordinary-user runner. The fifo header provides pipe creation and a watchdog that notices if something waits on the pipe.

For this file, I add a "pipe.KRP" row to the open table. It expects the refusal message and the reset board, and a watchdog is set on the pipe so a blocked open cannot hang the test. I also add a save test run as the ordinary user. The folder is owned by that user with mode 0755, and "game.KRP" is mode 0444. Saving over both "game.KRP" and a pipe must produce exactly "message Accès au fichier refusé". Afterwards the old bytes are intact, the pipe is still a fifo, and the folder holds only those two entries. If the child is still root, the test skips.